Today any part of the launcher can grab the running setup application object directly through a public accessor, and the process log is set and cleared by hand. The application object should be reachable only through the existing forwarders. The process log should be tied to the application object's lifetime. This keeps the coupling narrow and the logging lifetime hard to get wrong.

The header declares TheSetupApp() publicly, next to the forwarders, and its top comment invites other subsystems to use it. Any caller could hold a raw CSetupApp pointer and use it beyond the forwarders' null checks. I'll remove the declaration and reword the comment. In the source file, I'll define TheSetupApp() up by currentApp, outside the forwarders section, so the forwarders can still call it. I still need to search the other subsystems for direct calls and send them through forwarders instead. It is probably also worth checking whether the definition should now have internal linkage.

For the log, the constructor currently calls SetProcessLog(&log_) and the destructor calls SetProcessLog(nullptr). A pair of manual calls is easy to unbalance. I'll hold a ProcessLogScope as an optional member. The optional is needed because log_ must be opened first, so the scope is emplaced after log_.Open. The scope is declared after log_, so it is destroyed first and log_ outlives it. The destructor also resets the scope explicitly before clearing currentApp.

Tests should pin two things. WriteLog reaches log_ while the app lives. Nothing is logged, and nothing crashes, once the app is destroyed.